The translation unit that defines the reference table types also pulls in the full reference data and fills every table in its constructor. Anything that only needs the table types, or wants to fill them differently, is tied to the bulky game data. Please separate the two.

Right now the file implements the row helpers such as TalentRow::integerAt and also holds the ReferenceTables constructor. That constructor includes state/reference_data.h and calls data::fillCharacterTables, fillImageCatalogues, fillArtifactMainStatTables, fillEnemyResistanceTable, fillTalentTables and fillPartyBuffTables. So the generic lookup logic cannot be compiled or linked without all the data fillers. I want this file to hold only the type logic. I plan to drop the include and the constructor from here and move the filling next to the data, probably into the data's own source, rather than making it lazy or guarding it with flags.

The header still declares the constructor, so it needs a look: either the definition lives with the data, or the declaration becomes a default one and a separate builder fills the tables. Every caller that default-constructs ReferenceTables and expects populated data has to keep working. A test should pin down that a default-built instance still has all six table groups populated. Another test should check that integerAt's rounding and its nullopt on a missing level behave the same as before.